Presets carry display-name lines such as "lang_09_=Rock", one per language. Loading a configuration and storing it from its settings drops them, so a stored preset loses its names. Curve values written as "400=;", with no gain, currently misread the next pair's text as the gain. The names should survive in file order, and empty gains should be skipped.

ConfigLineReader already hands back raw lines from a stream. What I need is a routine that walks the stream and keeps only the display-name lines. I match them strictly: "lang_", then two digits, then an underscore, and the line must be longer than 8 characters. A bare rfind("lang_") prefix test would also catch unrelated keys that start the same way. Each kept line ends in a line feed even if the file's last line lacked one, so the collected block can be written ahead of the stored settings as-is. The loading side in the CLI takes a pointer to receive these lines. How the caller rewinds or reopens the file is still to be checked. I cast to unsigned char before calling isdigit to avoid undefined behaviour on high bytes.

For the curve, Tokenizer::Next(";") on "400=;500=3" probably returns an empty gain. The real problem is the further reads that follow. A small method that consumes the delimiter when the next field is empty lets CCurve::ReadCurve skip the pair cleanly. Tests should cover names with different language numbers, "lang_x" lines being ignored, a final line without a newline, and "400=;" being skipped while the following pair is kept.